When the shared notification preference arrives, either synced from another device or read from the local store, the account's notification settings ignore it until the module that handles muted-group exceptions registers for that record. Until then, the notification switches in the account settings show stale values, which can last a long time or for a whole session. The account's settings should pick up the notification value as soon as it arrives, and again whenever a newer value replaces it. The record must still be handed to the muted-group exceptions module, unconsumed, when that module registers.

Right now the default owner for `Notification` in `installDefaultOwners` is just a key rule, `exactly(NOTIFICATION)`, with every callback empty. With no `apply`, the store keeps the record until a module model calls `registerOwner` for the type, and then offers it to that model. The comment says these records are taken by the module models that own them. Nothing in between tells `AccountSettingModel` about the value, so its notify config stays behind whatever the record holds.

The cause is that one record feeds two consumers. The muted-group exceptions model owns the record and needs it unapplied so it can take it later. The account settings only need to read it. I want the default owner to pass the value to the account settings without claiming the record. The owner contract already supports this: `apply` returns a bool saying whether the record was applied. So I give the default `apply` a body that parses the value with `readObject` into a `QVariantMap` and calls `updateNotifyConfig` on the model returned by the captured `settings` accessor. It then returns false, so the record stays pending for the real owner. `superseded` does the same forwarding, because a newer value replacing the record must reach the settings too. I put the parse-and-forward step in one `notifyConfig` lambda shared by both callbacks.

I don't want `AccountSettingModel` to register itself as the owner of `Notification`. That would either take the record from the exceptions model or fight it over the slot. Only one owner holds a type, and `registerOwner` replaces the default. Once the exceptions model registers, it takes over these callbacks. That model probably needs to keep the account settings informed itself, or pass values on to them. I still need to check that it does, because otherwise this only covers the gap before it registers.

Giving the default a real `apply` breaks `hasOwner`. It currently returns `ownerOf(type)` together with a non-null `apply`, and `ownerOf` probably falls back to the defaults. Once the default `Notification` owner has an `apply`, `hasOwner(Notification)` would return true before any module has registered. So `hasOwner` must look only at `m_owners` and require a live `guard`. It answers "a registered owner takes the type now" and no longer "something has an apply". That matches how the `guard` object is used, and I'll document it in the header. I also need to check the callers of `hasOwner`: any that relied on other defaults with `apply` (status, exif, folder config, remarks) counting as owners will now get false. Each of those needs a look to confirm that reading is still correct for it.

There are a few edge cases. `settings()` can return null early in account setup, and `readObject` can fail on an empty or malformed value. In both cases I skip the update silently rather than clearing the config. `apply` ignores the `fromLocal` flag, because the settings should reflect the value whether it came from the local store or from sync. While I'm in this function I'll also re-wrap a few long lambda signatures (reminders, folder config, remarks, gifs, exif) and the pinned owner's initializer to fit the line length. Their behavior stays the same.

A test should check four things. First, that a `Notification` record offered before any owner registers updates the account settings' notify config. Second, that the record then stays pending and is offered to the exceptions model when it registers. Third, that a superseding value also reaches the settings. Fourth, that `hasOwner(Notification)` is false before registration and true after it, and false again once the guard object is destroyed.